While the engine rests, each silent sample's check for whether it may keep resting reads the parameter wake flag, the pending note-off words, the pending release-all, the keyboard side's reset flag and the arpeggiator's and sequencer's reset flags, reached through several owners. It also reaches the pitch drift and the keyboard controller through their owners, and makes an out-of-line call to ask whether the envelope follows the LFO. A resting engine should cost as little as possible per sample. It must still wake at once for any note-off, release-all or reset that arrives from another thread, and render exactly what an engine that never rested would render.

Today `mayGoOnResting` combines `p.wake` with `hasPendingNoteOffs()` and three reset flags. One of them is the keyboard controller's `resetVoices`, and the other two are the arpeggiator's and the sequencer's `resetRequested`. It runs on every resting sample. Each of those other signals is raised by a cross-thread request, so the rest loop ends up polling many sources for what is really one question: did anything happen? I want every such request to raise the single wake flag itself. The rest check then reads `p.wake` alone, and `mayGoOnResting` and `hasPendingNoteOffs` can go. The other way would keep the polling and merely reorder or cache the reads. That keeps the cost and leaves the list to drift out of date whenever a new deferred request is added.

So `setNoteOff` and the off-thread branch of `releaseAllNotes` call `paramHelper->wakeEngine()`, probably the existing routine behind `p.wake`, after their release stores. `AutoVoiceController::requestReset` calls it too. The keyboard side gets its own request routine that stores `resetVoices` and wakes. Every direct store of `resetVoices` must use that routine instead: the panic parameter, MIDI controllers 120 and 123 in `processMidiPerSample`, and `setActiveVoiceCount`. A bare store would no longer end a rest. I still need to check that nothing else sets the arpeggiator's or sequencer's `resetRequested` directly. The rest loop's own cost drops as well. In the constructor I cache raw pointers to the pitch drift and the keyboard controller, since both outlive the engine's use of them. I also move `isLfoGated` into the header with the `adsrModeLfo` constant so it inlines.

The equivalence test "what follows a silence is what an engine that never rested renders" must keep passing. Its all-notes-off case has to go through the new request routine rather than storing the flag, which is exactly the path that proves the wake. It should also keep covering a key released from another thread in mono mode. Ordering matters: the flag is stored before the wake, so the full sample that follows the wake sees it.